When a sign-in comes back "ok", both the login screen and the account-switch screen repeat the same steps by hand: keep the session on the device, run their own follow-up, and sign out again if either step fails. The duplication invites drift. The save, the follow-up and the cleanup should come from one shared place, so that each screen supplies only its own follow-up.

Today, in the Ok case of UserManageScreen::loginSelectedAccount, I wrap SignInService::keepSession in a try block. After it I end the account switch through SessionGuard, clear m_switchPending and start the session guard, and any exception is caught into failure. Then, if failure is set, I call endSession and clear signedOut if that fails too. LogInScreen::login does the same thing with its navigator replace to "/home". keepSession itself only saves through LocalSession and throws whatever the save throws, so every caller has to rebuild the catch-and-sign-out logic.

I'm moving that logic into keepSession. It takes the caller's follow-up as a callable that returns a task, runs it after the save, catches any failure from either step, calls endSession on failure, and returns the error and the sign-out flag in a struct. I choose this over a helper that only does the cleanup, because the follow-up has to run inside the same failure scope as the save. The lambda captures self, the existing guarded pointer, and checks it before each use, because the screen may be gone by the time it runs. A test should check four things: a failing save skips the follow-up, a throwing follow-up triggers endSession, a failed sign-out yields signedOut false, and full success leaves the error empty and signedOut true.